In the extension module's creation path, the word "spec" is used bare, both for the create function's parameter and in the name of the helper that copies attributes onto the new module's namespace. A reader could take it for some other kind of specification rather than the import system's module spec. I want these names to say plainly that they refer to the module spec and to copying import attributes. Behaviour must not change at all: the same attributes, the same None handling and the same error paths.

Right now `create` takes `spec`, reads its `name` to build the module with `PyModule_NewObject`, and calls `copy_spec_attribute` four times. Those calls map `loader` to `__loader__`, `origin` to `__file__`, `parent` to `__package__` and `submodule_search_locations` to `__path__`. The helper fetches the attribute and, if it is missing with an AttributeError, clears the error and skips it. Any other error fails, which makes `create` drop the module and return nullptr. The logic is sound. The only problem is that "spec" on its own is vague. The rest of the extension is probably full of parameter and signature descriptions, so a reader can mistake which spec this is.

I am renaming the parameter in both functions to `module_spec` and the helper to `copy_import_attribute`. The new helper name describes what the copied values are: the import-related dunders on the module, not spec fields in general. I am also updating the comment above it. I considered adding a longer comment instead and keeping the short names, but the names are repeated at every call site, and a clear name there does more than a comment in one place. Nothing else changes: the `allow_none` flags stay true for the first three copies and false for `__path__`, and `single_interpreter` and the early return of `the_module` are untouched.

The helper is file-local, but I still need to search for any other callers of the old name before I rename it. The `__path__` call grows longer after the rename, so I will check it against the project's line-length formatting. Tests should not need changes. Importing the module and checking that `__loader__`, `__file__`, `__package__` and `__path__` still match the spec would confirm that behaviour is unchanged.